Loading a large worksheet takes far more memory at its peak than the finished cell store needs. The cell vector grows by repeated reallocation, and then it is copied once more when it is shrunk at the end. Peak memory should stay close to the final size, so that big sheets load without running out of memory.

Today CellStoreBuilder fills store_.cells_ with plain push_back. Each growth step briefly holds both the old and the new buffer. finish() then calls cells.shrink_to_fit(), which typically allocates a right-sized buffer and copies every cell into it, so that last step alone can double the peak. I want to drop the shrink and size the vector up front instead. The worksheet's dimension element gives a ref such as "A1:J200000", and rows times columns from it is a good estimate. I'll add a reserve(uint64_t) to the builder and call it from the worksheet handler when it sees that element. If the ref is missing, has no colon, fails to parse or is reversed, the handler skips the reservation.

The dimension is only a hint from whoever wrote the file, and a bogus ref could ask for an enormous reservation. So I cap it at 1u << 22 cells, and the multiplication happens in 64 bits so it cannot overflow. The reservation only applies while the builder is still ordered and the vector is empty, so it never reallocates cells that already exist, and it has no effect once switchToUnordered has run. Without the shrink, the finished store may keep some unused capacity when the hint overshoots; I accept that. Tests should check that a sheet whose dimension is huge or malformed still loads correctly, and that the cell contents are the same with and without a dimension element.